When a zip archive made on Unix is extracted, every file comes out with the same default permissions. An executable script or program from the archive loses its execute bit and will not run until someone fixes it by hand. Extracted files should keep the permission bits the archive recorded, still limited by the user's umask as for any new file. Set-user-id, set-group-id and sticky bits must never be applied. Entries from other systems, or Unix entries with no recorded mode, should keep today's default.

At present the extraction path writes each entry through a SideFile. On non-Windows builds it creates that file with open using O_EXCL and a fixed 0666, so the result is 0666 filtered by the umask no matter what the archive says. Zip entries made on Unix carry st_mode in the upper 16 bits of ExternalAttributes, and that information is ignored. That is why executables lose their x bit.

I want a small helper that works out the mode from the ZipEntry record. If record.System() is not UnixSystem, or the upper half is zero (some tools leave it blank), it returns 0666 so those cases behave exactly as they do now. Otherwise it returns the mode masked with 0777. The mask drops setuid, setgid and sticky, along with the file-type bits that also sit in that half. I pass the mode to open at creation time rather than calling chmod afterwards. Doing it at creation means the kernel applies the umask for free and the file never briefly exists with the wrong bits. It also avoids a second call on a path. The Windows branch keeps _S_IREAD | _S_IWRITE and does not use the mode, so the new constructor parameter is marked [[maybe_unused]]. The one caller in the entry loop passes the mode from entry.Record.

One edge case: a recorded mode without owner write, such as 0444, still works. The descriptor is already open for writing, so the data can be written even though the file itself is read-only. I should check that any later step, such as a rename over the target, does not need write permission on the file. Tests should cover these cases: a Unix entry with 0755 extracts as executable under umask 022, a 04755 entry loses its setuid bit, and both a zero mode and a non-Unix entry give 0666 minus the umask.